The simulator rejects any INSERT value that is not a single literal. Oracle accepts concatenation with || and TO_CLOB(...), and it has real errors around them: a concatenation that grows too long, a CLOB going into a numeric, date or raw column, and a CLOB too big to turn back into a character column. Scripts that build values this way cannot be tested today. Failure injection also hits only the Nth statement. Tests need a way to make every statement from the Nth onward fail, for example to model a connection that stays broken.

Today the parser's `expression()` reads one literal and throws ORA-03001 as soon as it sees `||`, `+`, `-`, `*` or `/`. `InsertStatement::values` is a vector of `Literal`. In `insertRow` a Null literal is skipped, and any other literal's text goes straight into the column checks. Failure injection looks up the `failures` table with `nth = ?` for the file scope and the session scope. A failure therefore fires on exactly one statement and is ignored from then on.

For values I want a small tree. A value expression holds operands joined by `||`, and each operand is either a literal or `TO_CLOB` of a nested expression. I evaluate that tree in `insertRow`, not in the parser. Folding it to one literal while parsing would be simpler, but two things need information the parser does not have. The VARCHAR2 limit comes from `rules().varchar2Bytes` at run time, and the error depends on the target column's type. Evaluation also has to carry whether the result is a CLOB. That flag decides ORA-00932 and ORA-22835, and it stays set even when the value is NULL. So I keep a literal plus a clob flag and check the column type before the NULL skip. TO_CLOB(NULL) into a NUMBER, DATE or RAW column must still raise 932, with the type names as arguments.

I follow Oracle's semantics for concatenation. It runs left to right and treats NULL as empty, so only an empty result becomes NULL. The result is a CLOB if either side is one. While it is still VARCHAR2, I check the length after each step and throw ORA-01489 once it passes the limit. Once a CLOB is involved, the concatenation has no cap. When a CLOB lands in a character column and is longer than the VARCHAR2 limit, I raise ORA-22835 with the actual and maximum sizes, before the usual column-length check. A single operand comes back untouched, so a plain number literal keeps its Number kind and nothing changes for ordinary inserts. Numbers inside a concatenation or inside TO_CLOB would need Oracle's implicit conversions, so the parser rejects them with 3001. It also rejects arithmetic and a comma inside TO_CLOB, which is the BLOB/BFILE form. An empty `TO_CLOB()` raises ORA-00938. The condition parser still accepts one literal only, so I split `singleLiteral()` out and keep the 3001 check in `expression()`.

For failures I add an `onward` column. The lookup matches `nth = seq`, or `onward <> 0 AND nth <= seq`, and the same for the session counter. Numbered parameters ?1 and ?2 let me reuse each counter twice. Existing files were created without the column, and `CREATE TABLE IF NOT EXISTS` will not add it to them. So after the schema script I check `pragma_table_info` and run ALTER TABLE when the column is missing. The state object gets a method that inserts a failure with `onward` set to 1, next to `failStatement`.

The error-text table needs entries for 938, 1489 and 22835. The 22835 entry takes two arguments.

Tests should cover the following:
- `'a' || NULL` inserts 'a', and `NULL || ''` inserts NULL.
- A concatenation one byte over the limit raises 1489, while the same text wrapped in TO_CLOB does not.
- TO_CLOB into NUMBER, DATE and RAW columns raises 932, even when its argument is NULL.
- An oversized CLOB into a VARCHAR2 column raises 22835 with the right sizes.
- `TO_CLOB()` raises 938, and a number in a concatenation raises 3001.
- An onward failure spares statement N−1 and hits N and every later one, for both file and session scope.
- An old database file gains the new column when opened.